The screen-versus-printer choice is spelled two different ways today: the address side has its own enum in the render layer, while the message side and the drawing surface use a separate "reference device" type. I want one shared notion of output target that every page path uses, so callers stop juggling parallel enums that mean the same thing.

This test file builds AddressSideInput records through longRecord and ordinaryRecord and sets their target to the Printer value using the bare name OutputTarget. That name only resolves because the enum currently lives in namespace render next to AddressSideInput. I am moving the screen/printer enum down into the platform page layer so the message side and DrawingSurface can share it with the address side. Once render stops declaring it, the bare name here no longer compiles. So I qualify it as the platform enum, just as the other address-side test helpers and the overflow, PDF and job code need.

I could leave a using alias in render so old call sites keep compiling. But that keeps two names for one concept, which is exactly the split I am removing, so every caller gets the platform name instead. The values and the Printer choice stay the same, so these records should still lay out as before. The existing assertions on long and ordinary records should keep passing unchanged and pin that down. I still need to check that nothing else in the project relies on render::OutputTarget or ReferenceDevice.